The bank layout tests still pin the bank's memory budget and its limit messages: the exact byte totals, the 112k card capacity, the "pages" word on the extended card, the 60-effect ceiling of ROM 1.04, and the too-big wording. They also build fake packed files by hand to do it. The way a bank's card-memory needs are reckoned and reported is being reworked, so these expectations no longer describe what the bank should promise. The bank tests should keep checking naming and layout. They should stop asserting the old budget figures, so the rework is not held to numbers it is meant to replace.

Today `BudgetAndLimits` builds three hand-made samples whose first two bytes encode a length. It lays them out with `LayOutBank` against `CardMemory::Basic` and checks `bank.budget.sampleBytes`, `needed` and `capacity`. It checks the 114 689-byte message from `BankTooBigOf` and the page-rounding case at 251 versus 252. It checks the 61-sample message, `CardCapacity(CardMemory::Extended)`, and an `effects` count of 33. Each of these ties the test to a specific accounting: four bytes per sample byte, 80 per sample, 2048 of overhead. That accounting is what is changing, so the test goes as a whole. I am not patching individual constants that would only be rewritten again.

The Z80 loader test has the same coupling. Inside its per-sample loop it sums `effect.samples.size()` into `cardBytes` and compares that to `bank.budget.sampleBytes`. I drop that cross-check. I also pull the per-sample assertions into an `ExpectLoaded(machine, bank, handles, rom)` helper. The helper checks faults, the effect count, the decoded samples without their first byte, the period for the note on that ROM, and the loop bounds, with the `0xFFFFFF` begin when there is no loop. It also checks that the handle table reads 1, 2 and so on. Then other loader tests can reuse it instead of copying the loop. The `SCOPED_TRACE` on the sample name becomes a streamed index on each expectation but the handle-table one, which is enough to find a failing sample. The printf summary there still mentions card bytes and pages, and it needs a look so it does not lean on the removed sum.

Whatever replaces the budget should get its own tests where it lands. Those tests should cover the exact capacity boundary (one byte over must be reported), the page rounding on the extended card, and the effect ceiling per ROM. Here I only make sure the remaining naming tests in this file still compile without the removed test.